The end-to-end tmux test of the first contest covers logging, killing and reopening, but never exercises the stand-alone terminal reached from the start menu without opening a contest. Nothing checks that it connects to the cluster, that Ctrl+PgDn download into DOWNLOAD\SPOTS.TXT captures exactly the lines received while active, or that Esc returns cleanly and the program exits with status 0.

Today the test runs the program three times against the fake cluster. It ends with seven QSO lines in the log and then moves on to the export program. The start menu's Terminal Setup path (Alt+D, then "i") is never driven. Neither is the download feature that Ctrl+PgDn toggles. A regression in either would go unnoticed. I want a fourth start that leaves the contest closed. It drops the previous cluster client, waits for " Open contest ", opens the terminal and confirms the cluster accepts a new client. Then it starts a download with "-l SPOTS", expects the status "Download to: SPOTS.TXT", and sends one line. It stops the download, sends a second line, and leaves with Escape twice until "EXIT=0" appears.

The key assertion is that SPOTS.TXT under the workdir's DOWNLOAD directory holds exactly "Stand-alone line one\r\n". The line sent after stopping must not be in it, and the CR/LF must survive as received. Waiting for each line on screen before the next step avoids a race between sending and stopping. Using leave() for the status text checks that the indicator really disappears. I place this before the export section so the contest directory is otherwise untouched. The test probably also depends on the download directory being created on demand; that still needs a look.